A KovaConfigHelper that is still alive when DestroyKovaConfig() runs keeps using the store that was just freed. Its Set and Get calls read freed memory, and its destructor releases that same stale store, which can unbalance the call's next store. After a destroy, the helper should act as if it has no store. Set and Get should be refused with the usual guard message, unsubscribing should still succeed, and destroying the helper should leave any later store for the same call untouched.

Right now the helper caches m_pIKovaConfig when it is constructed and trusts that pointer until its destructor releases it. DestroyKovaConfig() tears down every store without the helper knowing, so the helper ends up holding a dangling pointer. It then forwards to that pointer and releases it, and if a new store was created for the same call it may even compare equal by address. I don't want the registry to chase every helper. Instead, the observer bookkeeping remembers which registry generation its store came from, and a liveStore() check compares the store with the bookkeeping's LiveConfig(). A pointer comparison alone can't catch address reuse, which is why the generation is needed. Every member that touches the store goes through that check and uses the guard macros, so the refusal text still names m_pIKovaConfig. syncObserverHelper and AttachConfig also need the generation passed in.

The test should subscribe, call DestroyKovaConfig(), then create a fresh store for the same call. It should check that Set and Get each trace exactly one refusal with the combined name-and-store guard text and return KOVA_E_INVALIDARG, and that UnsubscribeConfig returns OK. After the helper is reset, the call should have no observers. Releasing the new store should return OK and leave the registry size at 1, which shows the helper's destructor did not release the new store.